The 3D view can be driven through menu commands, but the keyboard shortcuts for zooming the viewing distance and for fine rotation steps are not pinned down. Minus should move the camera closer by a step, Alt+= should move it back by a larger step, and Ctrl+arrow keys should rotate in small increments. Keyboard users depend on these, and they need a regression guard so they keep working.

The application test for structure and settings commands already drives rotation through runCommand with ID_ROTATE_X_PLUS, then checks doc.settings.rotationX and the GeometryPane text. Nothing yet sends real key events to the view. That leaves the accelerator table untested: how keys map to distance changes and to fine rotation steps. Calling runCommand again would skip the key-to-command mapping, which is the part most likely to break. So I want QTest::keyClick sent to frame().activeView(). For the view to get key events the frame has to be shown, made the active window, and the view has to hold focus. Otherwise the clicks may be dropped and the test would fail for reasons that have nothing to do with the mapping.

The expectations follow from state the test already has. Distance starts where Minus brings it to 290, and Alt+= then brings it to 390. Ctrl+Right moves rotationY to 0.1. Ctrl+Up brings rotationX from 1.0 down to 0.9. I use EXPECT_DOUBLE_EQ for the rotation checks because those values are fractional, and plain EXPECT_EQ for the whole-number distances. Whether Up lowers rotationX needs a check against the key handler. While in this file I also rewrap the long constructor initialiser line in the fixture.